The settings benchmarks time parsing, value reads and the two password operations on their own, but nothing measures a whole start and close against a real full settings file. I want one benchmark covering the complete load-and-save path, disk flush included, so that regressions there show up.

Today the file measures the pieces separately: parsing an ini, reading values, and the key-derivation work in DecryptSecret and its encrypt counterpart. None of them runs the path the program actually takes at startup and shutdown. That path is LoadData pulling the full settings file into the global Sounds and Apps containers, with two passwords to open, and SaveData writing it back with two passwords to protect and an fsync. The per-piece numbers probably do not add up to that, because of container work and I/O, so I want a single end-to-end figure.

I drive LoadData and SaveData through a FixedSettingsHost against the full.ini fixture under QUORVANE_TEST_DATA. The output goes to a file in the temp directory, never over the fixture, and I remove it once the loop is done. Sounds and Apps are globals, so I clear them at the top of each iteration. Otherwise a load would add to what is left over and later iterations would time growing data. The unit is milliseconds, like the secret benchmarks. I still need to make sure the benchmark target links the alert and settings code.